The shared JSON writer only has one way to handle text that is not valid UTF-8: it falls back to the library's default dump, which throws a type_error. The RPC code carries its own copy of the writer so that its logs and answers replace bad bytes with U+FFFD and do not throw. Because of this, the server cannot use the shared writer without losing that behaviour. We want the shared writer to offer a choice between raising, which stays the default, and replacing bad bytes exactly the way the library's replace mode writes them. The RPC code can then drop its duplicate.

Today `AppendJson` walks the value itself. It writes integers, strings, arrays and objects directly. For anything unusual, such as doubles and binary values, it hands off to `j.dump()`. When `AppendText` finds a byte at or above 0x80, it checks for a well-formed sequence with `Utf8Sequence`. If that check returns 0, it resizes `out` back to where the string started and writes `Json(s).dump()`. With the library's default handler, that call throws on invalid UTF-8. The RPC file has a near-identical private copy whose only behavioural difference is that it calls `dump(-1, ' ', false, json::error_handler_t::replace)`. Keeping two copies risks drift, and the bytes matter: a save's idempotency digest depends on them matching the library's output.

I'll add a small mode, Raise or Replace, to the header and default it to Raise so existing callers keep throwing. Every internal call then threads the mode through: string values, object keys, recursive array and object elements, and the default branch. A small helper maps the mode to the library's `error_handler_t`. Both fallbacks call `dump(-1, ' ', false, handler)`. The first three arguments match the library's defaults, so when strict is passed the output is the same as the bare `dump()` that runs today. I'm not re-implementing replacement myself. Leaning on the library keeps the U+FFFD output byte-identical to what it writes, and that is the whole point. After this, the RPC file can include the shared header and drop its copy together with its `<charconv>` and `<cstdint>` includes.

Tests should check the following. A string containing a stray continuation byte throws under the default mode. Under Replace, the same string produces exactly the library's replace output. This should hold for a bad string nested in an array and for a bad object key, and across a multi-byte sequence cut short at the end of the string. Valid UTF-8 output must be unchanged in both modes.